Controllers and modes are looked up by string names that are attached after they are built. Callers then use dynamic_cast to get at the concrete type. A mistyped name or an unnamed object fails silently at runtime and gives null. Lookups should be typed and checked by the compiler, and each object should carry its proper name from the moment it exists.

Right now CController is built from a CGame alone. CGame::Register then calls SetName with a hand-written string such as "Dialogue" or "Camera". Lookups inside the chain use Find(name), which compares m_name link by link downward. CControllerRPGNormal does Find("Dialogue") and Find("Camera") and casts the Camera result. So the names live as string literals in two places, and nothing ties them to the class. CMode has the same SetName pattern. I want the name fixed at construction, so I'm making the constructor protected and having it take the name. Each subclass passes its own kName. SetName goes away.

Find gets replaced by Reaches, which answers whether a given link is this one or chained below it. That keeps the old "never one above" rule. The game holds typed pointers, and a protected Below template filters them, so a controller still only touches links under it. A null link yields null. Tests should pin down three things. Reaches is true for this link and for the links below it. It is false for a parent. In gal mode, where Dialogue is the main controller and has no children below it, Below(m_game.Camera()) should return null. Every CController and CMode subclass constructor needs updating too.